The multi-threaded stress-index test, which checks that the GUI only ever reads whole frames while breaths arrive, does not reliably make the two threads overlap. The processing thread starts right away and can finish all its rounds before the GUI loop reads a single frame. The test then either fails on its frame-count check or passes without testing concurrency at all. I want this test to overlap the threads in the same way as the PTP, Campbell and capnography thread tests.

Right now the test spawns a processing thread that replays the synthetic lung's breaths through `si.OnBreath` for a fixed 10 rounds and then sets a local `done` flag. The main thread loops until `done`, toggling pause and reset and checking the frame shape, and counts frames in a plain `int`. Nothing ties the start of one loop to the other. On a fast or busy machine the worker can finish before the reader's loop body runs, so `frames` stays 0 and `EXPECT_GT(frames, 0)` fails. Even when it passes, the run may have had almost no real interleaving.

The sibling analysis thread tests are moving to a shared `ThreadOverlap` fixture, so I want the same here rather than a one-off sleep or a bigger round count. A sleep or more rounds would only make the race rarer. The worker calls `WaitForReader()` before its first breath, and the reader sets `readerRunning` just before entering its loop. The round loop's fixed `round < 10` bound becomes `MoreRounds(round, 10)`, which probably keeps going past the nominal count until the reader has counted frames. The reader counts into the fixture's atomic `seen` and stops on the fixture's `done`, which the worker sets at the end.

The per-frame assertions stay as they are, and so does the check after the join, where the next breath is computed and shown whole. The frame count is now read from the fixture with `overlap.seen.load()`. The test should still prove that at least one frame was read while breaths were arriving.